Every write statement sent through the database wrapper is prepared from scratch each time it runs. On PostgreSQL that means two extra round trips, PREPARE and DEALLOCATE, for every single INSERT, UPDATE or DELETE. Bulk write paths that run the same statement many times pay this overhead over and over. Repeated writes on a connection should reuse their preparation so that each run is a single round trip. Reads must keep their current behaviour, and statements that cannot be prepared, such as CREATE DATABASE, DROP DATABASE or SET, must still run. Transactions must still commit and roll back cleanly on SQLite.

Right now `Database::exec` builds a fresh forward-only `QSqlQuery` on `handle()`, prepares the SQL, binds the values through `bindable` and executes it. That happens on every call. On PostgreSQL the driver turns each prepare into a server-side PREPARE and later a DEALLOCATE, so a loop of identical writes costs three round trips per row when one would do.

I want to keep a per-connection cache, a mutable `QHash<QString, QSqlQuery>` keyed by the SQL text, holding only writes. I treat a statement as a read if it starts with SELECT or WITH, ignoring case. I can't cache reads, because a caller may still be walking one result while it runs the same query again, and a shared `QSqlQuery` would reset that result underneath it. A WITH query that ends in a write just doesn't get cached, which costs speed but not correctness.

Caching has knock-on effects. On SQLite, COMMIT fails while any statement hasn't been reset, and a reused write query stays active after exec. So `commit` and `rollback` need to call `finish()` on every cached query first. The destructor must clear `prepared_` before it closes and removes the connection, so that no query outlives its database.

`runScript` runs DDL with plain `exec(sql)` and no prepare. I'm pulling that into a public `execUtility` so callers can also run CREATE DATABASE, DROP DATABASE or SET, which can't be prepared at all. That keeps those statements out of `exec` and out of the cache.

Tests should check three things. First, the same INSERT run many times inside a transaction gives correct rows and the transaction commits on SQLite. Second, rollback after cached writes works. Third, a nested run of the same SELECT while an outer one is still iterating returns independent results. A failed exec of a cached statement should still throw `DbError`, and the next call should reuse the statement cleanly. That case needs a look, because bound values from the failed run may linger on the cached query.